In the letter grid, each cell prints its number at top left and, at the same height, the label of the question whose answer takes that cell's letter. In small cells with three-digit numbers, a wide two-letter label such as "WW" runs into the number or sits too close to it to read. The label should always leave a clear gap after the number and stay inside its cell. It should move right, and shrink if it has to, only where the usual placement is too tight.

Today PrintGrid sets the font one point below geometry.numberFont and prints the number at x + 16. It then places the owner label in a slot sized to "W" for one character, "WW" for two, or the label itself if longer. The label is centred in that slot and the slot ends 30 units inside the cell's right edge. Nothing checks where the number ends. When the cell is small and the number has three digits, that slot can start before the number's right end, so the two overlap.

I'll move the label placement into its own member, printOwnerLabel, because the fallback needs a loop and would clutter PrintGrid. It first computes the usual left edge exactly as now, so ordinary cells look the same. It then measures the number's end as x + 16 plus its text width. While the label starts closer than a 36-unit gap, it steps the font size down from the given size, to no lower than 4 points. At each step it right-aligns the label's real width 16 units from the cell edge, tightening to 8 at the minimum size. A clear gap is not guaranteed at 4 points, but that is the floor. The function must set the font size back to the caller's size afterwards; PrintGrid sets the letter font next anyway, but the function should not leak state.

The header needs a declaration. A test should build grids long enough to reach three-digit numbers, for example 120, 161, 200 and 255 positions, with owners cycling through all fifty questions. It should assert that every label after a three-digit number starts at least the gap past the number's end and ends inside the cell.